In the I-section checks, each governing factor is reported with the design row that produced it. That row is written by hand at every place a factor is replaced: strength, stability, slenderness, local and web stability, welds, and the tension and compression checks. Nothing keeps those writes in step with the factor itself. A check that replaces its factor but forgets the row shows a stale or wrong row in the report. The wanted outcome is that the reported row always belongs to the factor that is kept, for every check position, with no per-check bookkeeping to forget.

Today every check records its governing row on its own. When a factor rises, the code writes `record.check_rows[k] = r.row` (or `= i` in the tension and compression loops) and then calls `keep.Replace(k, u, e)`. The `FactorKeeper` holds the result and the element for each position but knows nothing of rows. So the row and the factor are two separate writes that only line up by habit, repeated in `CheckStability`, `EnterWebStability`, `CheckLocalStability`, `CheckRow`, the bent strength and web routines, and the axial checks.

The cause is that the row lives outside the object that decides which factor is kept. Any path that reaches `Replace` without the extra line leaves the report pointing at another row. This includes `Enter`, which calls `Replace` internally, and any future check. I probably should not assume every current site is correct; the safer fix is to make the slip impossible rather than audit each one. I could add a row argument to `Replace` and `Enter`. That would touch every call site and still let a caller pass the wrong thing. Instead I'll give the keeper a reference to `record.check_rows` at construction and a `SetRow(int)` that the row loops call once per design row. `Replace` then stores the current row next to the result and the element. The one place a row is chosen per loop iteration becomes the one place it is set.

The constructor gains the `std::array<std::int32_t, kMaxChecksPerKind>&` parameter, so every construction site changes. That covers `CheckTensionI`, `CheckCompressionI`, and `BentIRun`, which wraps the keeper for the bent checks. I still need to look for any other keeper users. In each loop I call `SetRow(i)` before any check runs: in the bent loops right after `ComputeBentIRow`, and in the axial loops right after the row-kind test, before the row's values are read. That includes the first loops in `CheckCompressedBentI` and `CheckTensionBentI`, where strength is taken. The old code used `r.row`, and I pass `i`. These are probably the same, since `ComputeBentIRow` receives `i`, but I'll confirm.

The welds are the awkward case, because `CheckWeld_CV` runs over all rows at once and returns its own `welds.row`. There I set the row to `welds.row` just before `Replace`. The default row of -1 means "none", and `Replace` then leaves the stored row alone. This covers replacements made before any row is set. One consequence needs a check: if `welds.row` were ever negative, the old code wrote that value, while now the previous entry stays. I should see how `check_rows` is initialised and whether a negative weld row can occur. Also, after a loop ends, the keeper still holds the last row. Any replacement made after a loop without a fresh `SetRow` would be attributed to that row. Today only the welds do this, and they set their row first.

Tie handling stays as it is. A factor is replaced only when strictly larger, so for equal factors the earlier row and its element are kept together. Because the row is now written inside `Replace`, it follows exactly the same rule.

A test should run a compressed-bent case where different checks govern in different rows. It should assert that every `check_rows` position matches the row whose factor is reported, including the slenderness, biaxial stability, flange, and web positions. It should also cover a tie between two rows (the earlier stays), the welds position reporting the weld routine's row, and the tension and compression paths giving the same rows as before.